The landmark readers need firmer coverage of inputs real digitisers produce. A TPS file may carry a two-point outline (CURVES=/POINTS=) after a specimen's landmarks, and those points must not end up as coordinates. Specimen names with blanks at their ends must survive a CSV round trip, while a TPS ID= line trims them. A wireframe naming landmark 0 must be refused with its file and line. A recorded size of zero must be refused with the line and the specimen. A Slicer control point whose status is "undefined" counts as missing, like "missing".

The format tests build a synthetic sample and write it out in each supported form. The TPS writer uses CRLF line ends, mixed-case keywords, SCALE 0.5 with doubled coordinates, and the IMAGE/Id/Scale/COMMENT/VARIABLES lines a digitiser adds. It never writes an outline block, though. Real TPS files often put CURVES= and POINTS= sections after the LM block. If the reader counted those points as landmarks, or stopped at them, specimens would gain bogus rows or fail to load. I will make the writer add "CURVES=1", "POINTS=2" and two points of 9s and 8s for every specimen where i % 3 == 1. The existing exact read-back check then shows the outline was skipped, and that the specimens without one are unaffected.

Names come next. The round-trip test already puts a comma in one name to exercise CSV quoting. I will give specimen 3 leading and trailing blanks. The two formats legitimately differ here. A quoted CSV field keeps the blanks, but a TPS ID= line is a keyword line whose value is trimmed. So the expectation branches on the file name: out.csv must return the name unchanged, and the TPS output must return "padded name". Pinning both stops a later "normalise names everywhere" change from silently altering CSV, and stops TPS from keeping padding it cannot reliably round-trip.

The refusal table gains two cases. The first is a Morphologika-style text file with four landmarks whose [wireframe] section has the pair "0 4". Landmark indices there start at 1, so 0 is out of range. Counting lines, that pair sits on line 12, and the message must say "\"wire.txt\", line 12", not just that the wireframe is bad. The second is a CSV whose size column is 0 for specimen skull_7. The existing NaN case already says the size is missing. A zero size is just as unusable, since it would scale the shape to nothing, so it must be refused with "line 2", the specimen's quoted name, and the word "size". I keep these expectations to substrings so the exact wording stays free, and the reader code still needs a look to see whether it already rejects zero or needs a check.

For Slicer markups, the existing case marks a control point "missing" with position [0,0,0]. Slicer also writes "undefined" for points never placed, and such a point can still hold coordinates, here [4,5,6]. Reading those numbers as a real landmark would be wrong. I first keep the existing file and assert the existing "missing" message. Then I rewrite b.mrk.json with the "undefined" status and expect the same message, naming control point 2 and specimen "b". Using a non-zero position makes sure the test checks the status rather than guessing from zeros.

I could put these cases in separate tests. Folding them into the existing round-trip and refusal tests keeps each guarantee next to its siblings. The TPS outline also gets checked across every specimen through the same equality assertion that already guards SCALE and CRLF handling.

Edge cases to watch: the outline must sit between the coordinates and the IMAGE/ID lines, as a digitiser would place it. Specimens without an outline must still parse identically. The padded name must not break sample splitting or the name lookup at index 9. If any reader falls short, its fix belongs in the reader itself, and these tests state the behaviour it must meet.